The exit scene where a Foundation event loop is never stopped claims that OpenSSL's own clean-up first waits for Foundation's threads as long as the exit allows. That wait does nothing, so it is going away, and the scene's comment must state what really happens.

In this scene, `exitWithALoopStillRunning` aborts unless `openSSLUsedFirstElsewhere()` returns 1 and `OPENSSL_atexit(&saidCleanup)` succeeds. OpenSSL's own exit handler then runs, and the cleanup line it prints shows the program that this handler is armed. Today the initialiser also registers `beforeOpenSSLCleanup` through `OPENSSL_atexit`, and it calls `Foundation::endThreadsForExit()` again unless `cleanupHandedOver` is set. That second wait buys nothing. Foundation's pools are stopped only once, so a later wait returns at once, and OpenSSL's clean-up goes on whatever the wait found. It only suggests a protection that does not exist.

So I am dropping the extra handler, the atomic flag and the `cleanupOnceThreadsHaveEnded` wrapper, and passing `OPENSSL_cleanup` straight to `addThreadExitHook`. The explanation in that initialiser's comment changes to match, and this scene's comment must stop promising a wait. It should say that OpenSSL cleans up while the loop's thread is still running and that nothing of ours can hold it back. The scene's code and its expected output stay the same. The scene should still show the cleanup line printed while a loop is left running.